The error listener, which sees every VM error message before it is reported, exists only in builds with RUNNER_TESTING enabled. Non-test code such as a debugger or other tooling cannot observe VM error messages. The listener should be available in every build, and passing null should remove it.

Right now the listener globals, the call in Report, VM_SetErrorListener and the VMErrorListener type in the header all sit inside RUNNER_TESTING guards. A normal build therefore has no way to hook messages. Report formats each message into a fixed buffer and, under the guard, hands it to the listener before handling VM_CaptureErrors. The guard is the only thing tying this hook to tests. The hook itself is cheap: a null check on a function pointer.

I am dropping every guard rather than adding a second, parallel mechanism. The header then declares the type and setter unconditionally, and I note there that null removes the listener. Report already skips a null listener, so clearing it needs no extra code. A test should check that a set listener receives the formatted message and its context, and that after setting null no further calls arrive. Anything else that defines RUNNER_TESTING just to get at this hook probably still needs a look.